Today every generated block runs its own compiler invocation to build its own shared object. A check that covers many blocks at once therefore pays for one compiler run per block. The wish is to compile several blocks' generated C files in a single compiler run into one shared object, and still run each block on its own. The generated code should also compile cleanly with -Wextra added to the existing warnings.

At present the GeneratedBlock constructor does everything itself. It writes one block.c into a private temporary folder, runs the compiler with -std=c99 -O2 -ffp-contract=off -fwrapv -Wall -Werror, then dlopens the result and keeps the raw handle in Impl. As a result, N blocks cost N compiler processes. I will pull the compile-and-load step out into a helper that takes several sources. The loaded library will be held in a shared_ptr with a dlclose deleter, so the object stays open until the last block using it is gone. I will also add -Wextra to the flags and to the header comment.

I'm adding a free function, compileBlocks, that takes the shapes and sources and returns one GeneratedBlock per shape. It needs a private constructor taking an Impl, so I make it a friend. I also move the Impl declaration into the public section so the implementation file's helpers can name it. Each shape's name prefixes its C symbols, so two shapes with the same name would clash in one object. That case must raise "Calvora:codegen:compile", and so must a file that fails to compile. SideBySide gets a together() built on this. Making the code pass under -Wextra probably needs printer changes: unused parameters and set-but-unread locals cast to void. Tests should pin down that those declarations compile under the harness flags, that blocks built together run independently, and that duplicate names are rejected.